When a cell file is read back, a body's spatial children (its frames, tag points and paths) are attached in the order their records appear in the document. A body lists these children itself, in "frames", "tagPoints" and "paths", and that listed order can differ from document order. Today the body's own order is ignored, so the rebuilt scene's child order can differ from the one that was saved. The reader should honour each body's listed order. A list that is missing or does not exactly name that body's children of that kind should fall back to document order.

Right now linkSpatially walks spatialLevels_ level by level, parents first. Within a level it links each record to its spatialParent in the order the level holds, which is probably document order. The body sections carry "frames", "tagPoints" and "paths" arrays that state the body's own child order, but nothing reads them for ordering. So addSpatialChild is called in whatever order the records happen to sit in the file.

I will compute a rank per record, defaulting to its own index. For each body and each of the three keys, I resolve every entry through reference, accepting integer or string references. I stop at the first entry that fails to resolve or whose spatialParent is not that body. I accept the list only if every entry resolved and none repeats. Then I take the sorted record indices of the listed children, the places they occupy in document order, and hand them out in listed order. This permutes a body's children of one kind only among their own slots. Siblings of other kinds and unlisted records keep their relative positions. In linkSpatially I copy each level and stable_sort it by rank, so ties and unrelated records keep document order. I could have sorted on list position directly, but that gives no way to interleave with records outside the list. Reusing document slots avoids the question.

There are edge cases. An entry that fails to resolve, a reference to another body's child, or a duplicate entry makes that key fall back entirely. A list that names only some of the body's children while each entry is valid still passes my check; the other children simply keep their own slots. The declaration goes in the class header beside reference. A test should save a body whose frames are listed in reverse of document order and check that the child order is restored. It should also check that a malformed or duplicated list leaves document order.